The report export counts its rows on a hand-made std::thread, apart from the application's thread pool where other background work runs. Counting and other side work should share that pool and its waiting pattern, so threads stay few and shutdown behaves consistently.

The row counter currently spawns a raw std::thread that opens its own read-only SqlDb at the path, counts with report.countRows, and reports the total to progress. stop() sets the shared atomic flag and joins the thread if it is joinable. The background helper that already exists, runInBackground, returns a coroutine task. That suits awaiting from a coroutine, but not a counter that is waited on synchronously from stop() while the export's rows are already being produced on a worker thread. So I'll pull the pool-start-plus-promise part of runInBackground out into startInBackground. It returns a QFuture<void>, swallows exceptions and drops the value, and runInBackground is rebuilt on top of it.

In the counter, thread_ becomes counting_, a QFuture<void>. stop() then calls waitForFinished(). The future is initialised with QtFuture::makeReadyFuture(), so when no counting ever started, as on the in-line path, the wait returns at once. That keeps the old joinable() guard. The <thread> include can go. A test should check that stop() returns both when counting never started and when the counter is stopped while it runs.